When a pipe sits where hostports.ini should be, the panel's start does not handle it the way it already handles conditions.txt, engine.ini, display.ini and ports.ini. It should log it as no regular file, set it aside as hostports.ini.not-a-file, and carry on without waiting on the pipe.

The test PipesInPlaceOfItsFilesHoldNothing puts pipes in place of the panel's files and runs "print\n". It requires the run to end within 60s, to exit with status 0, and devices.log to say, for each checked name, that it "is no regular file; set aside as" name plus ".not-a-file". The checked names today are conditions.txt, engine.ini, display.ini and ports.ini, so hostports.ini is not covered. If the start opens hostports.ini without checking its type first, a pipe there can block the run.

I want the same handling for hostports.ini that the other four files get, so adding it to the loop's list is enough on the test side. The pipe set-up, probably the fifos list, also needs a look: a pipe has to be made at hostports.ini too, or the new check fails for the wrong reason. In the loader, hostports.ini probably should go through whatever path the other files share, not get its own check. The test then pins down both that the run still ends in time and that the exact log line appears.